The evaluation behind "Proceed" returns its result as sixteen ready-made English label strings. Sun times come out as US-style dates, coordinates as "23° 2' N", and the period and verdict as words. Tests therefore have to compare text, and every caller is stuck with one presentation. Passing a custom date formatter changes only the sun times. I want the evaluation to return plain values instead: name, date and time of work, latitude and longitude with their hemisphere, place, time zone, the six sun times, the period and the verdict. The result window and the command-line tool would then turn these into words themselves.

Right now `EvaluationResult` is the sixteen `lbl…` strings of frmDisplay, plus a static `kLabels` table of member pointers for code that walks all of them. `Evaluate` fills those strings as it goes. It uses `Coordinate` for "deg° min' N", builds "March/5/2024" and "9:5" for date and time, and runs the sun times through a `DateTimeFormatter`. That formatter defaults to `FormatUsGeneralDate`, which writes "3/5/2024 6:58:00 AM" and drops the time entirely at exact midnight. So the core module decides how things read in English.

That is the wrong layer for the decision, and the tests show the cost. To check a sunrise they match a whole string. To check that the neighbouring day crosses a month end they use `rfind("2/29/2024 ", 0)`. They also hold period names as `const char*`. The formatter parameter looks like a way out, but only the sun-time labels pass through it. Name, date of work, coordinates, period and verdict stay fixed English. Widening that hook to cover every label would just rebuild presentation inside the core. I'd rather the result carry the data and leave the words to the windows and the CLI.

So the result gets typed members. The name, city, state and country stay strings exactly as typed, including stray spaces like "  RAM K " and "Surat ". `dateOfWork` is a `Date` and `timeOfWork` a `ClockTime`. Latitude and longitude become a small degrees/minutes/hemisphere value with defaulted equality, so a south latitude or a west longitude is stated directly instead of as a trailing letter. The six sun times are `LocalDateTime`, the verdict is a `Verdict`, and the period is an optional `Choghadiya`. I'm also adding the zone offset. Without it, bare local sun times can't be read correctly once the zone text is gone. The `Evaluation` keeps its other members (`span`, `SpanSeconds`, `PeriodSeconds`, `ElapsedSeconds`, `periodIndex`, `WorkWeekday`), and the result moves from `e.texts` to `e.result`. The tests now read the verdict from `e.result` rather than from a separate `e.verdict`.

A lot moves with this. `Evaluate` loses its formatter argument. `FormatUsGeneralDate` and `PutNumber` leave the core, and the English names, verdict texts and hemisphere letters go into a CLI English helper. `kLabels` becomes a plain ordered list of the sixteen label names, which the result window and the CLI's JSON keys still use. Both of those consumers need a look so they format from values. I'm also replacing the literal 8 and 7 in `PeriodLength` and `FindPeriod` with a periods-per-span constant, and the test's period arrays can use the same constant.

The edge cases are the ones the old strings hid. The time of work now keeps its seconds, where "0:30" showed only hour and minute. Neighbouring days still have to land on 2024-02-29 and 2024-03-02 around 1 March, and on 2050-12-30 and 2051-01-01 around New Year's Eve. Reykjavik's near-midnight sunset and the fourteen-hours-west zone must keep their six sun times and their period.

The tests should compare values. A small `At(year, month, day, hour, minute)` helper builds `LocalDateTime`s. The Ahmedabad example needs to pin the angles, the sun times of 6:58 and 18:45, the zone as -5 hours and -30 minutes, `Choghadiya::Udveg` and `Verdict::Unfavorable`. The parameterised rows switch to `Choghadiya` enumerators. The formatter test and the `FormatUsGeneralDate` test no longer belong here, and probably need a counterpart next to the CLI's English code.